The parameterized test instantiation for the elapsed-time tests is not laid out the way the project's formatter lays it out. This is probably also true of other test files, and `clang-format` checks may flag or rewrite them. I want this file to match what the current format configuration produces, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` for `ElapsedTest` breaks right after the opening parenthesis. It puts `Cases, ElapsedTest` on the next line, indented four spaces, and aligns the `::testing::Values` arguments under that. The formatter now wants the first arguments kept on the macro line and the rest aligned after the open parenthesis. The `ElapsedCase` values then get pushed far right but still fit within the column limit. Some cases share a line, such as `Simple` and `Zero`. That grouping looks like the formatter's packing, so I keep it rather than forcing one case per line by hand. Hand-tuning would just be undone the next time the formatter runs. The cleanest fix is to rerun it and accept its output.

This is whitespace only. Every case name, its from/to/expected values, and the name-generator lambda stay exactly as they are. The `Max`/`Min` boundary cases, for example `AcrossSignBoundary` and `NearlyHalfRange`, keep identical arguments. The same reflow probably applies to the other parameterized suites, and I'll need to check each of those files too. Nothing new needs testing. The existing suite should produce the same test names and results, and a clean format check afterwards confirms the layout.